A stored card name, category name or field value that is longer than its box allows, or that has characters a digit-only field would refuse (a phone number such as "+44 20 7946 0018"), is cut or filtered as soon as it is shown, and a later save writes the damaged text back. Shown values must stay whole and be saved exactly as stored. Only what the user types should be limited and filtered, and a category name should have its own, shorter typing limit. The main view should also leave its editing rules (prompts, drafts, saving) to one place that can be tested on its own.

Today the main view treats the name box and the card form's value boxes as both display and gatekeeper. In CreateControls I call nameBox->SetMaxLength(kNameMax) with kNameMax at 255, and the form's edit boxes get SetMaxLength(kMaxChars) for every non-time field. Digit-only fields also filter whatever they are given: the current test sets "12a3" through SetValue and gets back "123". The same filtering probably applies when a stored value is loaded, so a formatted phone number loses its plus sign and spaces. That is the cause of the damage. Limits and filters act on every value that reaches the control, not only on keystrokes, so a long name or value is clipped on display and Save, the prompt's Yes or the lock-time draft then stores the clipped copy.

The fix I want is to limit typed input only. Each box gets an InputLimit that its row or the view keeps, and LimitTypedInput installs it. Programmatic ChangeValue then passes the whole stored text through, and only key events are checked against the count and the allowed characters. For the form rows, the limit is built from kMaxChars, with Digits for kFieldNumber and kFieldPhoneNumber and Any for everything else. The name box's limit changes with the pane: kCategoryNameMax (63) on the category pane and kNameMax (255) elsewhere. I reset it in the load step before calling ChangeValue. I could keep SetMaxLength and just switch it on and off around loads, but the toolkit's behaviour for longer existing text differs between platforms. It also would not handle the digit filter, so a limit on the input events is cleaner.

While I'm here, the editing state spread through CMyView is the other half of the problem. That state is currentPane, currentCard, currentTemplate, categoryId, categoryName, isNew, modified, editing and prompting, plus ShowCard, ShowTemplate, ShowCategory, Present, KeepShownRow and RecordShown. The header already describes the view as owning all of that. I'm moving it into a RecordEditor that the view holds, and the view becomes an EditorScreen it calls back. Present(reload) reads the editor's pane, record and category, and LoadShown fills the controls. The ShowCard, ShowTemplate and ShowCategory overrides forward to the editor and now return bool. A new ShownRecord(pane) override reports the shown id. The new category name string is given to the editor at construction, and the optional SessionGate passes through Links so the editor can hold it while asking. OnCategoryChosen shrinks to editor.SetCategory. FillCategoryBox reads the card through a Card() accessor. FillFieldList takes the item to list instead of reading currentTemplate.

There are some edge cases. Focus and select-all should happen only on the change into editing, so I track editingShown and never steal focus on every refresh. ForgetRecord must also clear the backup pane so Restore does not outlive the phone. ShowBackup has to respect editor.Asking() the way the old code respected prompting. LoadShown clears the field list on every load and fills it only for a template with a record. The category box selection is set only for a card.

Other places to check: anything that relied on Show* returning void, the list pane's reselect on a refused switch (now the editor's job through SetRows), and other users of the removed members. The form's existing kMaxChars users also need to be fine with the limit object.

Tests should pin down three things. A name built of several scripts and longer than 255 characters, a long notes value and a formatted phone number must each be shown whole and read back byte for byte after Save, after the prompt's Yes and after a lock draft. Typed input must still be filtered, so typing "a5" into a number field holding "1234" gives "12345". For that the test needs a helper that sends char events and writes only what the box skips, since SetValue no longer filters.